The touch-sale tests build their fixtures field by field and prepare the sale state by hand. They recount the stored sales and copy the count into the shown record and into the local store's current record. This is long to read, and it drifts from how the program really opens the sale screen. The tests should state their setup briefly and reach the shown new sale the way real use does, with the same checks.

Today `touchProduct` assigns category, show-on-touch and mode one statement apart, with the price set in between. In `RefusalsChangeNothing`, after storing one sale, the test calls `state.RefreshCount()` and copies `state.count` into `state.current.recordNumber` and `local.currentRecord` itself. That copies part of what opening does and could fall behind it. Other sale tests already reach this point through `state.Open()`, so I use that here too. I still need to check that `Open` leaves alone the header requirements set just before it, such as `mustSelectCashier`. It probably resets `state.current` as well, which is harmless because each case sets cashier, salesperson and pay type afterwards.

For grouped field setup I follow the `std::tie(...) = std::tuple{...}` form the neighbouring tests now use, rather than a helper per fixture. The types have to convert cleanly: the literal `1` goes into `showOnTouch`, and `""` becomes an empty salesperson string. The `mode` default stays 0. The test still has to show that every refused case leaves `state.current` equal to its before-copy, both for the new sale and for the stored one reached with `GoPrev`.